When the controller answers a packet after the reader has already declared it silent, that late answer is currently taken as the reply to whatever was sent next: the resend or the next action list. This corrupts the pairing of replies to packets. The worker should treat such an answer as still owed and hold back new action lists until it arrives or one more silence limit passes, then carry on. It also sleeps a full silence limit after the error handler probes, which is far too long to wait for the probe's answer before the closing step.

Today each pass of RunLoop runs ErrorHandler and ReportDroppedActions, sends the next batch whenever actions are queued and nothing is awaited, and then reads. It snapshots trialCounter only after those steps. If the read brings nothing and the counter did not move during the read, it calls WaitForWork. That wait blocks on the wake event, the stop event and the port, with no timeout. The exceptions are a 1 ms timeout when there is no readable descriptor, and a wake at the silence deadline while a packet is awaited.

The trouble comes after Read declares a silence. It bumps trialCounter and the error handler resends or probes, but the controller may simply have been slow. Its answer to the first copy then lands while the resend, or soon the next list, is outstanding, and ProcessPacket credits it to the wrong packet. Read now records each silenced packet as a reply still owed, with a due time one silence limit later. ProcessPacket consumes such owed replies before treating an ack or data answer as the awaited one. The loop has to respect this. It must not send a new batch while any reply is owed, and it must give up on owed replies once their due time passes. I will add a step that clears the owed count at its due time and notifies progress, so anything waiting on IsIdle wakes. WaitForWork must also wake at that due time rather than sleep indefinitely.

I could decrement the owed count one at a time as each deadline passes, but there is only a single due time. TakeLateReply already pushes that time out when a resend is in flight. Writing the whole count off at once matches that model. I also won't let the handler send a third copy for a reply that is only late; ProcessPacket's side handles that.

The second problem is the probe. When ErrorHandler itself moves trialCounter, probably because it sent a probe, the next thing due is the closing decision. An uncapped wait would leave the worker asleep until the next silence deadline. So I take the counter before the handler and again right after it. The read-moved check compares against the post-handler value. When the handler moved the counter, the wait is capped at a single cycle. WaitForWork gains a cap parameter, with -1 meaning no cap. A missing descriptor still forces the one-cycle poll.

Inside WaitForWork I fold each deadline into the timeout with the same rounding up to whole milliseconds. I compute both against one clock reading. The silence deadline now comes from SilenceDueNs, so a client's WriteToBoard after the last progress gets the whole limit for its answer. An overdue deadline yields zero, which makes poll return immediately.

Tests should pin down several things. After a silence, no new action list goes out until the late reply arrives or its due time passes. An idle worker wakes by itself at that due time and then clears the owed count, notifying progress. A late ack is not counted as the answer to the following batch. After the handler moves the counter, the next wait lasts about one cycle, not a silence limit. The no-descriptor path keeps its one-cycle poll.